The emulated accelerator has to behave like the real one for stippled lines. The driver now sets the line style and its position through the stipple entries only when they change. It relies on the accelerator to carry the position from one stippled line to the next, moving it on by each line's pixels. A solid line must leave that position alone. The pattern's bits must be consumed in the hardware's order. The two further draw primitives must be accepted without drawing anything. If the emulator gets this wrong, styled lines drawn through the driver come out with the wrong dots.

In the emulator today each queued line record carries its own stipple word and stipple count. The accelerator state holds a stipple defaulting to 0xFFFF and a separate count, and AccelLine receives both. Nothing moves the count on after a stippled line is drawn. The driver side is changing to rely on exactly that. Its sendStipple calls kSetLineStippleCount only when the context's position differs from what the accelerator is believed to hold, and after each kDrawStippleLine it adds the line's pixels to lineStylePos. If the emulator keeps a fixed count, every line restarts the pattern, and the driver and emulator drift apart.

So I am replacing the word-and-count pair with one stipple state on the accelerator that advances. A queued line gets a copy of that state plus a flag saying whether it is stippled, and solid lines pass no stipple to AccelLine. The reading rule needs care. The pattern is read from bit 0 upwards, starting at the bit the position names. If no set bit lies at or above that bit, reading starts at bit 0 instead. Once no set bit is left above the current one, it wraps back to bit 0. A position of 18 has to land on bit 2. The kDrawExtra5 and kDrawExtra6 entries only need to be recorded. The service routine still needs a look to make sure they do not fall through into a draw.

The test uses the pattern 0x0005, so only bits 0 and 2 are set, with the position at 1. A horizontal line of five pixels should read bits 1, 2, 0, 1, 2. A solid line comes next, and it must not disturb the position. After that, a line starting from position 6 has no set bit at or above, so it reads bits 0, 1, 2. Setting the count to 18 and drawing a vertical line downwards should read bits 2, 0, 1. Finally, a pixel that the further primitives' rectangle covers must stay zero.